When I write a value into an exported registry file under a name whose case differs from the existing entry (for example "backupdirectory" where the file has "BackupDirectory"), the rewritten line takes my spelling. The registry matches names case-insensitively and keeps the stored spelling. The file should keep it too.

Right now RegistryFile::WithValue builds the value line once from the caller's name, using "@" for an empty name and Quote otherwise. It uses that same line both when it replaces an existing entry found by FindEntry and when it appends a new one. FindEntry probably matches names case-insensitively, the way the registry does. So replacing an entry splices in the caller's casing and silently renames the value in the file. The existing test even expects that rename, which is the wrong behaviour.

The fix is to build the line from a small lambda that takes a name. The replace path passes entry->name and the append path passes the caller's name. This is better than normalising the case in FindEntry or lowering names everywhere, since those would change the bytes of other lines. A new value has no stored spelling, so it keeps the caller's. The test for writes that change one line should expect "BackupDirectory" to be preserved, while every other byte stays untouched.